When an update run fails, nothing is left behind that says what happened. Status lines reach only the window or console and then vanish. I want each run recorded in a file under data, stamped with times. The record should carry the program version, the update-list address and the exit code. That way a failed run can be diagnosed afterwards. Runs that never start an update, such as a help request, should leave no file.

Today every status message goes through TDownShareFileThread::Report. It stores the text in FStatusText and synchronizes ShowStatus, so the text goes only to the sink. Execute starts with ResetRunOutcome, then reports string 147 and tries to fetch up.txt from UpdateBaseUrl. Report is the single funnel for status text, so a logging call there catches every line the user sees without touching each caller. Execute knows the list address, so the run's opening header belongs there. main ends with RunExitCode, so it should log the exit code just before returning. The help path never starts the worker, so no log file gets created for it.

The log helpers need to prefix a timestamp, append CRLF lines and keep the file bounded by dropping the oldest half. If the log cannot be written, they must fail silently so the update still runs. Tests should check four things. A run's lines, in order, should match what the sink shows. The header should contain the version and the up.txt address. The exit code should be the last line. The bound should drop old lines while keeping new ones.